The check-vector test for symmetric keys only confirms that the service agrees with itself: it never checks the check value against an independent computation. A consistent mistake in the AES chaining, the tail handling or the RSA formatting would therefore go unnoticed. I want the test to import an AES key with known bytes, ask the service for its check vector and check value, and compare that value with one computed outside the library using python3-cryptography. If that Python package is unavailable, the test should say so plainly rather than fail.

At present, BindASymmetricKeyToAPublicKey generates symmetric keys, asks MakeKeyCheckVector for a vector and check value against the test's RSA modulus and exponent, and then releases them. It ends by showing that a MAC key is rejected with E_VQ_CRYPTO_KEYTYPE_INVALID. The IVQCA6 interface pointer `six` is fetched but never used, and `(void)six;` is there only to silence the warning. Because generated keys have unknown bytes, nothing outside the service can check the result. The check value is only ever compared with what the service itself produces.

The fix is to use `six->ImportSecretKey(kFamilyAes, ...)` with a fixed 32-byte pattern, so the key material is known and an outside tool can redo the derivation. The obvious independent implementation is a short Python script run through vyntest::RunProgram with vyntest::kPython, the same way the file already compares against `openssl enc`. I'm not using openssl here because the rule does not map onto an openssl command line. The rule is CBC with a zero IV over whole blocks, then the final partial block XORed with the encryption of the last ciphertext block. The first n − 11 bytes of the vector go through that. The result is placed after 00 01, eight FF bytes and 00, raised to e modulo n, and the k-byte result goes through the same CBC stream. The script hard-codes 65537, which is probably what `exponent` holds; I still need to confirm that. I pass the key, the vector and the modulus as hex arguments, and the script writes hex so the comparison is a plain string match against Hex(BytesOf(check)).

I need to handle some edge cases. The tail step has to cope with lengths that are not a multiple of 16, and n − 11 usually isn't. Slicing the vector to k − 11 assumes the vector is at least that long at 160 bits. If Python or the cryptography package is missing, the process exits non-zero. In that case I print a note to std::cout instead of failing, so the test also needs <iostream>.

The `vector` and `check` declarations move up so the new block can use them. The new block frees them with CountedStringFree and releases `known`, and the MAC check below reuses the same variables. `(void)six;` can go now that `six` is used. The test should pin down exact equality between the service's check value and the outside computation for this known key, and it should keep the existing rejection of MAC keys.